When a hive sits in a folder the current user cannot write to, opening it fails with an unhelpful message. SQLite reports something like "attempt to write a readonly database" or "unable to open database file", or it passes on a system error that does not point at the real cause. The cause is that the journal and its index have to live beside the file, even for reading. The user should be told plainly that the hive's folder cannot be written, with the system's reason, so they know what to fix.

Today `FailureOf(db, rc)` maps a busy code to `InUse()`. For anything else it returns `Unreadable` with the system errno text that SQLite recorded, or with `sqlite3_errstr(rc)` when there is none. `OpenReadWrite` calls it in three places: when `sqlite3_open_v2` fails, when initialisation comes back `Init::Unavailable`, and when the later setup step does not return `Init::Ok`. None of these has the path, so the message cannot speak about where the file lives. A read-only folder shows up as SQLITE_READONLY or SQLITE_CANTOPEN, because SQLite cannot create the journal and index files next to the hive. What the user sees then names the database and not the folder.

I'll pass `path` into `FailureOf`. For those two primary codes I'll check the folder with `access(..., W_OK)`, using the absolute directory from `QFileInfo` encoded with `QFile::encodeName`. If the check fails, I report "its folder cannot be written: " followed by `SystemText(errno)`. Masking with `rc & 0xff` matters because extended result codes such as SQLITE_READONLY_* or SQLITE_CANTOPEN_* can reach this point and should still be caught. I'd rather probe the folder directly than try to read meaning into `sqlite3_system_errno`, because SQLite's errno may belong to some other file operation. Busy keeps priority, and any other code, or a folder that is writable, falls through to the existing text unchanged. `errno` is read right after `access`, before any other call can overwrite it. This needs `<unistd.h>` and probably QFileInfo includes, which I still need to check.

A test should create a hive, make its folder read-only and then open it. The failure should be `Unreadable` and its message should mention the folder. With a writable folder and a different fault, the message should stay as before. A locked hive should still report `InUse`.